`drfn3 plot` can write an SVG, but its labels end up as drawn outlines rather than text. Panel titles and axis captions can't be searched, selected or checked by a test. The driver lookup that runs before plotting also looks fragile. It hands PLplot nothing to fill, so whether a driver is "found" is not dependable.

I want SVG output whose labels are real text, and a missing driver reported with the package that provides it. I also want the plot command covered by a CLI test: three labelled panels from a stream CSV, a wrong image type rejected, and a non-stream CSV rejected with a clear message.

Today `runPlot` maps a `.svg` target to PLplot's `svgcairo` device and `.png` to `pngcairo`. Any other extension throws a `UsageError`. Cairo renders text as glyph paths, so the words "Accelerometer" or "Gyroscope" never appear in the file. PLplot's own `svg` device writes labels as text elements, and I'll switch to it.

`hasDevice` has a deeper problem. It passes null `menu` and `names` pointers with `count` at 0 to `plgDevs`, but PLplot fills arrays the caller supplies and reads `count` as their capacity. I'll give it two vectors of 256 entries and set `count` to their size, then scan the names it returns. The not-found message has to name the right package. That is `libplplot17` for the plain `svg` driver and `plplot-driver-cairo` otherwise.

The test should run `plot` on a small CSV with the stream header and two pods, A10001 and B2, over 100 rows. The rows should vary in time, magnetometer and frame. It then looks for the three panel titles and the x-axis caption "time since the first sample". PLplot's svg driver probably writes some characters as hexadecimal character references like `&#x41;`, so a plain substring search could miss them. I'll add a small helper in the test that resolves `&#x..;` references below 128 into ASCII. Anything unparsable or non-ASCII it copies through unchanged. The output path is the temporary file's path plus `.svg`, so I unlink it myself because the temporary file won't.

The same test pins down the failure paths. A `.jpg` target must exit with 2, the usage-error code. A CSV rewritten as "not,a,stream" must exit with 1, and stderr must contain "not a drfn3 CSV". I still need to confirm that `readCsv` raises exactly that wording.